The main window repeats small bits of Windows path handling and error-number lookups that other parts of the program also carry, each written out by hand. Joining a folder and a name is written inline with its own backslash check. The drive-change handler spells out a switch over bare error numbers. Select All swallows every exception, not just file errors. The main window should use the same shared path joining and message tables as the copy and rename dialogs, so the behaviour stays consistent. Select All should silence only file errors.

Right now `Form1::JoinPath` appends a backslash unless the folder already ends with one. `PaneDriveChange` catches `plat::FileError` and switches on the raw numbers 57, 61, 68, 70, 71 and 76 to pick a message box text. Nothing is shown for any other number. The paste, Copy To and rename code is moving to `plat::winpath` helpers and to `fileops::messageFor` with named constants such as `plat::ErrDeviceIO` and `plat::ErrPathNotFound`. So this file is the one still carrying its own copy of both.

I'll make `JoinPath` a thin forward to `plat::winpath::join` and keep its name, because callers like `Replicate` still use it. I'll replace the switch with a `messageFor` table keyed by the named constants, keeping every message text word for word. I'm assuming the named constants map to the same numbers the switch used, and that `messageFor` returns an empty string for unknown numbers. Both need a look. If either is wrong, messages shift, or the `isEmpty()` guard starts firing the message box where it used to stay silent. The new includes are `fileops/filemessages.h` and `platform/winpath.h`.

In `mnuSelectAll0_Click` the `catch (...)` hides anything, including programming errors. Select All writes nothing to disk, so a pane whose folder can't be read can keep its selection quietly. I'll narrow it to `plat::FileError` and add a comment saying why, matching what the delete handler does.

Tests should pin down that `JoinPath` still adds exactly one separator, with or without a trailing backslash. They should also check that each mapped drive-change error gives its old text and that an unmapped one shows no box.